The book index unit, and the book opener with it, currently depends on the whole reader session object. From there it reaches the index state, the book, the view, the page display and the waiting work. This ties the index to everything the session holds. It cannot be built or tested on its own, and it has to be told about a closing book by hand. I want the index to depend only on what it actually uses, and to take part in the book's closing like other per-book units do.

Right now BookIndex takes a ReaderSession and digs through it for everything. It gets its IndexState through session.index(), the book through session.book(), and the view through session.view(). It also uses the session to ask whether long work runs and to run waiting work. The Computing guard in the source file does the same: it reads Updating and the view's commands through the session. Because of this, the header only forward-declares ReaderSession, but every caller and every test needs a full session. BookOpener has the same shape.

My plan is to pass the real collaborators in directly. The index gets IndexState, LibraryContext (for the book, its pages and the preference file), SessionView, PageDisplay, MessageBox, InputBox and EventPump. For what still belongs to the session, I'll pass a narrow SessionRequests: whether long work runs, running the waiting work, and putting a book on the shelf before its index is saved. I'd rather do this than hand over a smaller slice of ReaderSession, because the dependencies then show in the constructor. BookIndex will also derive from BookLifecycle, and its bookClosed() simply calls clear(). That way, closing a book empties the index through the shared hook instead of through a special call. BookOpener takes LibraryContext, SessionView, BookIndex and SessionRequests in the same manner.

Whoever builds these objects, probably the session, has to be rewired. Every other caller of clear() on close needs a look so the index isn't cleared twice in an odd way. Tests should check three things. First, available() is false while longWorkRunning() is true. Second, a nested Computing leaves Updating and the commands alone, and only the outermost one restores the commands and calls runWaitingWork(). Third, bookClosed() empties the index.